The JSON form of the dependency report still reads the damaged-class problem and the walk bound as ready-made text. Those facts now live as structured fields on the damaged class and the dependencies. The JSON should give the same plain-language problem and "not complete" wording as the printed report and the findings, so every output says the same thing.

DependenciesJson builds the "problem" field of each damaged entry from c.problem. It builds "bound" from d.bound when the walk is not complete. Elsewhere the walk now records a refusal as a kind (why) plus details: detail, the class-file version and the runtime release. The bound is likewise a WalkBound value with a count in boundAt. So raw strings no longer exist to serialize, and d.bound is an enum rather than text. The printed report and CheckDependencies already turn these into words through DescribeDamaged and DescribeWalkBound, which the header declares. The JSON writer should call those same two helpers instead of formatting its own text, so all outputs stay word-for-word alike.

The null case for "bound" is unchanged: a complete walk still emits null, since the writer checks d.complete before it calls DescribeWalkBound. The wording itself is pinned by the TheWalksFactsInWords test. A JSON test that checks one damaged entry and one incomplete walk against those phrases is probably worth adding.